When the system cannot start a new thread, TLoadIndicator::Run fails with an exception before any loading happens, so the whole load is lost. The load should still complete in that case, just without the progress indicator being shown or painted.

Right now Run builds a const std::jthread in place, and the worker lambda runs WorkerHook and step(progress), catches anything they throw into failure, and then queues a quit on the wait event loop. If the jthread constructor itself throws std::system_error, for example because thread resources are exhausted, nothing catches it. The step never runs and the exception leaves Run. Catching inside the lambda cannot help, because the failure happens before the lambda exists on any thread.

I'll hold the worker in a std::optional<std::jthread> and emplace it inside a try, catching only std::system_error. On that path I call step(progress) directly on the calling thread and return after the timers are connected but before show() or the event loop are touched. Any exception from step then propagates normally, and WorkerHook is skipped. I need to include <system_error>. A test should inject a thread-creation failure, check that step still runs and its result lands, and check that a throwing step still surfaces its error.